Clicking or dragging in the grid sometimes lands on the wrong cell: the row or column picked from the pointer position does not always match what is drawn under it. The grid's input handling should always resolve the pointer to the row and column actually displayed there.

Right now `GridInput::RowAt` asks the view for Qt's `rowAt(y)` and adds one to turn that model row into a grid row. `ColAt` uses `columnAt(x)` with no offset at all. That hard-codes a fixed model-to-grid relation inside the input code. It probably only holds while nothing else shifts indices. Once the view's mapping changes, for example through hidden rows or columns or a different number of fixed rows, hit-testing drifts away from what is painted. The view already knows how it lays out grid rows and columns. So I want the input code to ask the view for the shown grid index directly, not to redo the arithmetic itself. That means new `RowAt` and `ColumnAt` helpers on the view, which return grid indices and -1 when nothing is there. I still need to check that contract where they are defined.

The fallbacks stay as they are. A negative row still maps to `lastRow`. A negative column still goes to `FirstShownCol()` or `LastShownCol()` depending on the sign of x. The result is still clamped between `grid_.FixedRows` and `lastRow`. Tests should pin the pointer over a row and a column that come after hidden ones, a point below the last row, and an x left of the viewport.